The hunted-patrol escort test checks two behaviours in one body. Between runs it overwrites the escort flight's count from six to five, so the strengthen case rides on state left by earlier steps, and it never confirms how many fighters remain free. I want the six-versus-six case to end by checking that the advisor offers a new escort flight. The strengthen case should get its own scenario: a five-plane escort against six hunters, checking the prompt text, that yes adds exactly one plane, and the free-fighter count afterwards.

Right now HuntedPatrolGetsAnEscortNoLargerThanAFlight builds an AWACS mission, lets the advisor attach an escort of six, and then sets awacs->flights[1]->count to 5 by hand. With that edit, the six-versus-six step expects "Would you like me to strengthen its escort?" and the yes step expects the flight to grow back to six. So the test's comment, which speaks of a full flight and a new-flight offer, contradicts what the step actually checks. The strengthen path is only covered through a count the scenario never produced by itself, and the comment's claim of four free fighters is never asserted.

I'll stop editing the count in place. The first test ends on the honest six-versus-six case. The escort flight stays full at six, so I expect the offer to be a new flight: "Would you like me add an escort flight?". The strengthen behaviour moves to a new test, HuntedPatrolsEscortStrengthenedByTheRoomLeft. It builds its own scene from the start: an airbase, four medium-air units, an AWACS mission with an AWACS flight of one and an escort flight of five, and a hunting mission with a six-plane intercept flight. That makes the starting state visible in the setup rather than something the test patched in.

The new test should pin down several things. The advisor reports exactly one finding, and its prompt is the strengthen wording. After yes, awacs->count is 2 and the escort flight holds six. The sizing reads like this: K stops at 2 because 2 plus 5 would exceed 6, and the flight of five can only take one more. So it must grow by the room left, not by K. To catch an over-assignment, I'll also count every Mobile whose mission is -1 and expect 3. That is probably the idle fighters less the single plane sent.